The new game review dialog has no help of its own. Pressing F1 while it is open, or asking for context help from it, lands on the contents page instead of a page about reviewing a game. Every other parameter dialog opens its own topic, so the review dialog should open a review page too. That keeps help behaving consistently and useful where people actually need it.

Today HelpContextForMode maps only the players, analysis and settings dialogs to their contexts (2000, 2200 and 2400) and returns 0 for any other mode. HelpPageName sends an unknown context to "index.html". So a review dialog mode falls through to the contents page. The fix follows the existing pattern. I add an AppMode entry for the review dialog and a help context constant whose value equals the dialog's resource id. The shell already enforces that rule for the analysis dialog with a static_assert, and I add the same kind of check for the review dialog's IDD_REVIEW_PARAMS. Then I map the mode to that context and the context to "review.html". The value 2600 sits close to the hints context of 2620, so I need to keep the two cases distinct in the switch.

In the tests I pin down both directions. HelpPageName for the review context must give "review.html", and HelpContextForMode for the review dialog must give 2600. The loop that checks Idle, HumanTurn and the other non-dialog modes still expects them to fall back to "index.html", which confirms the new enum entry doesn't disturb them. The review page itself still has to exist in the help files, and I should check that.